The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, there are stray blank lines, and some lines run past the column limit. I want this file brought back into line with the formatter so it reads consistently and later formatting checks leave it alone. Its behaviour must not change.

This file walks through time in the three view windows and opens one month from the month buttons. It breaks the layout rules in three places. The "base/ShellState.h" include sits above "base/MainWindowPort.h", which is out of alphabetical order. There is a doubled blank line before the anonymous namespace closes, after StepByArrow. In FrmYear::cmdMonth_Click, the call to SelectorTextsDate runs too long. The fix is purely mechanical. I swap the two includes, drop the extra blank line, and rewrap the long declaration so its arguments line up under the opening parenthesis. The same formatter pass probably touches the other sources as well.

I leave the logic alone. The caption is still cut at its first comma, the day is still "1", and the year still comes from mainWindow().selectorTexts().year. The "Invalid Date" path stays too. Reordering headers could in principle expose a hidden include dependency, so the build needs to confirm that. The existing tests should pass unchanged, and no new test is needed.